When a saved game is resumed, the scene is run forward quietly up to the saved page. Music must not start or stop during that run. Otherwise the player hears false starts, and the file copy and MCI commands run for nothing. The piece that belongs on the page should still be known, so it can start once the resume arrives.

Right now Midiplay returns early if BgmOpen is set and records BgmRepeat. Otherwise it deletes the temporary copy, makes a new one, and opens it through MCI. midistop sends "stop bgm" and "close bgm" and then clears BgmOpen. On a resume the scene is replayed up to its page with Replaying set, so every Midiplay and midistop along the way does real work. I want both to keep only the bookkeeping while Replaying is on. Midiplay should set BgmOpen and store the name in Music. midistop should clear BgmOpen and Music. Neither should touch the files or MCI.

I keep the BgmOpen guards and the BgmRepeat assignment ahead of the Replaying check. That way, once replay ends, the state shows whether a piece is open, which one, and whether it repeats. The code that ends the resume then probably has to start Music itself. I still need to check that it does. A BgmOpen left set with nothing playing would block the page's own Midiplay.

A test should pin three things. Replaying a play followed by a stop leaves BgmOpen false and Music empty. A play on its own leaves BgmOpen true and Music set. No MCI call is made in either case.